WriteLog's level argument is a bare integer with no named values in the plugin ABI header. Every host component defines its own copy of 0–3: the logger, the frame log, the service proxy, the upload tick log, and the level names. The ABI should name the levels once so that all of them agree.

The plugin ABI header already names its other small codes as C enums, for example PluginListenerKind and PluginHostStatus. The log level passed to WriteLog has no such enum, so each side hard-codes the numbers. The logger's kLogInfo..kLogAlways and the frame log's kFrameLogInfo..kFrameLogAlways are literal 0 through 3. The service proxy keeps private kLevelError = 2 and kLevelAlways = 3. The upload tick log has kWarningLevel = 1. LevelName switches on raw 0, 1 and 2. Nothing forces these to match, so one drifting copy would silently shift the level a line keeps across the host's log operation.

I am adding a C enum next to the others in the header, with the values 0 OKAY, 1 WARNING, 2 ERROR and 3 ALWAYS. This keeps the current numbers, so the wire meaning does not change. The enum has to be plain C because plugins include this header. The OKAY name follows the "OKAY" text LevelName already prints. Next I define the logger and frame-log constants in terms of the enum rather than remove them, so their callers stay put. The private copies get dropped, and LevelName switches on the enum names. LevelName still treats any unknown level as ALWAYS. A test should check that a line written at each level keeps that level.